The cell page's "Calc." button accepts values no measurement can have. It takes a zero or negative cell length, a cell angle outside 0 to 180 degrees, a wavelength of zero or below, and angle limits outside 0 to 180 degrees 2-theta or in reversed order. It also leaves the page half-stored when one box is refused. Such a page should be refused as a whole. The error should name the box and give the reason. The crystal, the working values, the computed reflections and the selected pairs should stay exactly as they were. Other forms that take a wavelength or a range should follow the same rule.

Today, reading the cell page (read_cell_page, probably reached from both "Calc." and "Save") walks the boxes in order and stores each one as it parses. When a box fails to parse, the boxes before it are already in the crystal and the working values. The test for the refinement page's start cell relies on this. It types "4.5" for b and "4,x" for c, presses "Calc.", gets "Error on c", and still sees b stored and shown as "   4.5000". Beyond parsing, nothing checks that a number makes sense. A negative length or a gamma of 200 goes straight into the cell.

The fix I want is to read and check every box first, and store only when all of them pass. The alternative the code suggests is to add range checks box by box inside the existing walk. That would keep the partial store, which is the other half of the problem. The reasons should match those the other forms give, so the wavelength, range and peak-angle dialogs get the same texts. Those texts are "The wavelength must be greater than 0." and "An angle limit must lie from 0 to 180 degrees 2-theta.", and a reversed range uses range_msg::kNotIncreasing from angle_range.h. Each error on a single box is the box's existing message, a newline, then the reason, so the older prefixes stay recognisable. The edge cases are:
- equal limits count as not increasing;
- 180 is refused for a cell angle;
- in theta mode the limit drops to 90;
- three angles that each pass alone can still make no cell.

In this test file I include angle_range.h for the shared message. I also add a case-driven test using the cubic example after a first "Calc." that gives four reflections. The cases are: theta_min 60 against a max of 50, theta_max 190, lambda -1.5418, a = -4, and gamma 200. For each, the test pins:
- the exact single error;
- the crystal and work_values equal to before;
- calc_count still 4;
- the first grid row still showing " 22.224";
- sel_count still 2.

The start-cell test can no longer show the partial store, because a refused page takes nothing. Instead I check that "Save" (Color95Button6, with its dialog cancelled) stores the page as "Calc." does. I keep the expectation that b becomes 4.5 and that Edit9 shows it, and I reword the comment above the test to match.